The JACK standalone handles incoming values and events differently from the CLAP build. A start value given before activation goes to the plug-in unchecked, even when it is non-finite or out of range. Editor values get their own clamp, and a refused MIDI output write only triggers a one-time assertion instead of being counted. The standalone should take values through the same rule a host's values follow and count refusals the same way. It should also run under a session manager, which shows or hides the window and needs work done on every idle step, rather than only when launched on its own.

Today setStartValue checks only that the index is below fCachedParameters.count, then hands the raw value to setParameterValue and marks it changed. A NaN or out-of-range start value therefore reaches the plug-in and the editor. setParameterCallback, for values coming from the editor, does its own version of the rule: it drops non-finite values and clamps to the parameter's range. The CLAP wrapper has a separate check for queued parameter sets. That makes three places deciding what an acceptable incoming value is, and they already disagree.

I want one rule, acceptIncomingValue(plugin, index, value, accepted), used by CLAP, by the standalone's start values and by its editor callback. It returns whether the value is taken and writes the value to use. It probably covers at least what the editor path does now: refuse non-finite values and hold the rest to the range. Once a value is refused, setStartValue must return before touching changed[index], so the editor never learns about a value the plug-in did not take. I am not writing another local clamp in setStartValue, because that would just make a fourth copy of the rule.

The editor notes ring lives in this class today as a writer and reader pair over fNotesRing, with the three-byte packing written out in sendNoteCallback. CLAP reads the same kind of ring through its queue. I am moving that into a shared notes type. sendNoteCallback becomes a single send of channel, note and velocity, and the MIDI input block gathers editor notes first, then JACK input. The callback still has no way to answer, so a full ring still drops the note and prints the first failure. The constructor loses the ring setup and gains fControlChanges and fMidiInput, both built from fPlugin. Their declarations in the header have to come after fPlugin for this to work, and the initializer order should match the declaration order.

writeMidi with no output buffer currently reports the assertion once and returns false, and the refusal is never counted. A CLAP host that refuses a push has its refusal counted. I am adding fPlugin.countDrop(Drop::HostPushRefusal) so both builds report refusals at deactivation in the same way. The one-time assertion stays.

For session use, run gets an inSession flag that goes through to the editor. Under a session manager the window probably hides rather than ending the loop, so the loop lasts until a close request arrives or JACK shuts down. showEditor and isEditorShown let the session client drive the window. setIdleWork stores a std::function, and onIdleTick calls it after fEditor.idle(), but only when one is set. That lets a session client poll its messages on the main thread without a second loop. The close-request include becomes a broader signal-requests header, probably because a session asks for more than closing. The callers in the entry point have to be checked and updated for the new run signature.

Tests should cover the following:
- setStartValue with NaN or an out-of-range value leaves both the parameter and the changed flag as the shared rule dictates.
- The editor callback gives the same result as a CLAP queued set for the same input.
- writeMidi with a null buffer returns false and increases the HostPushRefusal count on every call, while asserting only once.
- Editor notes sent through the new path arrive at frame 0, ahead of any JACK events.
- The idle work runs once per tick, after the editor's idle step.